The fuzzing harness has targets for the reader, measurement, indexing, preview and copy paths, but none for printing. The print interpreter goes untested against malformed input, even though it handles arbitrary document bytes. I want a target that drives a full print pass on arbitrary input, covering both printing every page and printing a selected page range.

The harness keeps a static list of named targets in alvos(). Each target takes the raw bytes, wraps them in a FonteBytes memory source and calls one stage with a Documento and Metricas set up for it. The measurement target already uses a SuperficieGravacao as the printer and an Observador. So the print path can reuse the same pieces: include print/interpretador.h and call imprimir_passagem with a source, document, metrics, a Corrida, the recording printer, a Passagem and an observer. I give the metrics concrete values: line height 240, character width 120, and a sheet of 16838 by 11906, which is probably A4 in twips. That way the interpreter doesn't start from zeroed dimensions and take a degenerate path.

Page selection is a separate branch, so I loop over selecionar false and true and build a Passagem from each. Both runs set primeira_pagina 2 and ultima_pagina 3, on the assumption that the range only matters when selection is on. Each iteration builds fresh state, so nothing carries over from the first run. It is worth checking how Passagem's constructor uses its flag. The target is registered as "impressao" between "medicao" and "indice". A test should confirm that an empty input and a short one run through both passes without crashing.